Pages are still identified by bare dialog numbers such as 139, 150 or 157, both in the program and in the tests. Those numbers say nothing to a reader, and a typo yields a valid-looking but wrong page. The order used by "reset all pages" is also baked into the page kit, even though only the program's page set knows which pages exist. I want every page referred to by a readable name, and the list of pages that "reset all pages" resets owned by the page set. Without a page set, "reset all pages" should reset nothing.

Right now the reset spy in this test is built from an int id and logs ints. The expected reset order is a literal list: 139, 140, 141, 142, 143, 145, 150, 149, 154, 153, 157, 156, 151. The chain test for fitting set-up, history and graph expects 153, 157, 156. Nobody can check those lists without looking up each number elsewhere. The pairs 150/149 and 157/156, which are out of numeric order, look like mistakes even when they are correct. The page-set test builds its own local PageSet and asks PageById(135) for the list page. The reset-order test has no page set at all, which tells me ResetAllPages currently carries its own fixed list of pages to reset.

The cause is that the kit is the wrong owner for that list. The page set already maps result codes to pages in ForCode, makes pages on demand through ForDialog, and installs itself as the page maker in its constructor. It is the natural place to name the pages "reset all pages" covers. So the page set should hand its order to the kit when it is built and withdraw it in its destructor, the same way it clears the page maker. I could keep the list in the kit and just swap the numbers for names. But then the kit would still have to know the program's working pages, and that is the dependency I want to remove.

Together with that, pages get a named identifier in place of the raw dialog number. That affects a lot of code: the code-to-page map in ForCode, the switch in ForDialog, the page maker's callback signature, PageById, and every chain test that lists visited pages. The end-page save logic still uses integer source constants, so it should get the same treatment in the same pass. Otherwise one int-coded scheme survives next to the named one.

In this test, the reset-order test now needs a live page set, or the spies would never be reset. So I move the PageSet into the fixture, create it in init, and destroy it in cleanup before the environment. Its destructor unregisters the maker and the reset list and probably tears down pages that still rely on the environment. The first test then works through the fixture's pages pointer instead of a local object. The spy and its log switch to the named identifier. The expected order is written out by name, and it stays in exactly the same sequence as before.

There is one edge case worth pinning. Once the page set is gone, "reset all pages" must find nothing to reset and must not fall back to some built-in list. So after checking the order, the test drops the page set, clears the log, resets again and expects an empty log.

The test should also keep checking what it already checks. A reset makes no new pages, so the made count is unchanged. Asking for the list page by name returns the page set's list and makes exactly one page. The reset order matches the named list exactly. The fitting chain still resets History, AnalysisGraph and AnalysisResults in that order.